When a scale card lies on the skin in both photographs, the marker suggestion goes wrong. The card's printed marker looks like a group of dark moles. Those marks match from one photograph to the other but not with the skin, so on some pairs the suggestion gives up with "do not match consistently" and places no markers at all. Moles hidden or cut by the card also get in the way. The suggestion should ignore whatever lies on either card and place its markers on real moles that match. This should work in the app and from the command line's --suggest-markers.

Today SuggestMarkers takes only the LesionPictures. It runs DetectSuggestionMoles on the left and right pictures one after the other and hands both mole lists straight to SuggestMarkersFromMoles. Nothing in that path knows about a scale card. Every dark blob the detector finds counts as a candidate, including the printed marks on the card. Because those marks look the same in baseline and follow-up, they match each other well. That pulls the consistency check toward the card's geometry and away from the skin's.

The card outline can already be found. FindScaleCard locates it in each photograph, and CardsInPictures maps both outlines into picture coordinates through the PairLayout. So I want SuggestMarkers to take the two card polygons, one per side, and drop the detected moles that lie on the matching card before any matching is done.

I could mask the card out of the images before detection, but filtering the detected moles is simpler. It keeps the detector untouched, and it matches what the analysis probably does already: it leaves moles under a card out of both pictures. The displacement code nearby also treats card cells as no skin.

The test for "on the card" needs care. A mole whose centre is just off the card edge but whose disk overlaps it is still cut by the card, and its measured shape is unreliable. So a mole counts as on the card if its centre, or any of eight points around its rim, lies inside the polygon. The radius comes from the area as the square root of area over pi, and it is zero when the area is not positive. A polygon with fewer than three points means no card was found, and then nothing is removed. That keeps the empty-card case harmless, so a card missing on one side leaves that side untouched.

The signature change reaches the callers. The command-line path that prints markers has to find the card in each photo, using MarkerSideForFinding so it agrees with the app's settings. It then builds the two polygons with CardsInPictures and passes them in. The interactive app probably calls SuggestMarkers too, and it needs the same change, which I still have to check. The comparison between the generated truth and the results now knows about an "under_card" flag, so the test can skip moles the card hides.

For tests, I will add a unit check of MoleOnCard using a 90 by 50 rectangle and a mole of radius 10. A centre inside counts as on the card. A centre 5 px left of the edge counts, because its rim crosses the edge. A centre 15 px left does not count. An empty polygon never counts. I will also add an end-to-end test that generates seeds 1 and 5 with cards on both sides. It should assert that a suggestion is Placed and that no marker falls inside either card. Each marker, scaled back by scaleL and scaleR, should sit within 2 px of a true mole that is not under the card, in both baseline and follow-up. Checking the partner's follow-up position, not just the nearest baseline mole, makes sure the pairing itself is correct and not only the spot.